The central-control command list exists only as a hidden placeholder. It can load and save the project's commands, but it has no form: the user cannot see, add, delete or edit commands, and cannot choose the control output or its rate. Nothing reaches the device. The dialog should show the commands in a table the user can edit. Every change should go to the device straight away while it is connected, and the project should pick up the list at the next save. Until then, central control cannot be used from the application.

Today the dialog keeps a plain list of command rows (number, type, name, command text), filled by a private reader and handed out through `commandRows`/`setCommandRows`. The port and baud indexes are bare integers behind inline accessors. `saveToProject` empties `CCentralControlData` and rewrites it from that list on the caller's handle. The header comment says it outright: only the construction exists, and the form and behaviour come later. So the data round-trips through the project, but the user never sees it, and the device never hears of it.

What I need is a real form. I will use a `Ui::CDlgCenterControlSetting` with a `Table_Surface` table, two combo boxes for the control output and rate, and Add, Delete, Select-all and Close buttons. The auto-connected slots follow the `on_<object>_<signal>` naming. Once the table exists, the separate row list becomes a second copy of the same data that could drift, so I drop it. Each row instead gets a record widget in the operate column, and I keep those in `m_listRowWidgets` in the order rows are added. Saving walks that list in order.

I want sorting on the table, and that rules out the obvious approach of indexing records by row position: display order and list order stop matching as soon as the user sorts. Rows and records will therefore be matched by the command number, or through the widget in column 4. I give that a named column enum so the index is not a bare number. Numbers may repeat, so the lookup by number returns a list, not a single record.

Edits need care. When the dialog or a row's Edit fills cells itself, `cellChanged` must not treat that as a user edit and send it to the device. I will use a guard flag, `m_bTableUpdating`, rather than blocking signals, because the handler must stay connected for real edits. Name/command edits and type edits go through separate paths, since a type change alters how the command text is read. Each write goes through `writeCommand`, which sends only while the device is connected. When a write changes the stored list, it emits `si_deviceDataChanged`, so the main window can count device-side changes. Commands carry zero-byte padding, so log lines use a `loggable` form that leaves those bytes out. The project save writes records unpadded. `setPortIndex`/`setBaudIndex` must only select the combo entry: they carry the device's own report, and echoing it back would be wrong. Only the user's `activated` choice sends. Select-all toggles, giving the opposite mark when every row is already marked. Since the window is shown non-modally and its close button merely hides it, I swallow key presses so that Escape does not close it and Enter does not trigger a button. Texts follow a language change only through `retranslateTexts`, which the main window calls before each showing. `loadFromProject` also commits the connection's open work, so that commands inserted by a device copy become permanent. I will note that in the header.

The unit also owns a few file helpers: copying a file with "\" read as "/", a one-second event wait, and a depth-first directory removal that deletes symbolic links as links without entering them. I declare those here. Callers of the old `commandRows`/`setCommandRows` and of the inline index accessors need to be found and switched over. The main window probably uses the index setters from its reply handler, and that still needs a look.

The save test has to change. It can no longer append a row through `setCommandRows`. Instead it should insert two commands into the project before the build, one of them with quotes and a `%1` in the name plus a hexadecimal command. It then checks that the dialog holds two records, and empties `CCentralControlData` in the project. The save must then write both commands back from the dialog alone, with the quoted text intact. That proves the save comes from the table and not from what the project already had.